A player with only a gamepad gets stuck at the name-entry screen. It waits for Return or Escape from a keyboard, and pad buttons do nothing there. When the menu file allows navigation, a pad button should confirm the shown name, the way Return does, and another should keep the offered name, the way Escape does. That lets a pad-only player get past the screen.

Right now `next_change` waits on SDL events and returns `closed` on SDL_QUIT. It skips every event that is not SDL_KEYDOWN, so SDL_JOYBUTTONDOWN is dropped. A pad cannot type letters, so the pad only needs Return's and Escape's answers. Button 0 confirms, but only when the text is not empty, matching Return's rule. Button 1 keeps the offer. Any other button, or button 0 on empty text, is ignored and the wait goes on. I'll put that mapping in a small pure function taking the text and the button number. That function can be tested without SDL events, and `next_change` keeps its loop shape.

I don't want to turn buttons on everywhere. I'm tying them to `menu.navigable()`, so only menus that opt in with "navigation: true" answer to a pad, the same condition the regular menu uses. `enter_name` passes that flag each time it rebuilds the menu. The header comment needs a line about the buttons. Tests should check that button 0 on empty text does not confirm, that button 1 keeps the offer, and that other buttons are ignored.